The same "(r,g,b)" colour formatting is written out as a private helper in several places: the report code, the masked-picture recolouring code and the PNG code. These copies can drift apart, and then a colour would read one way in a report and another way in an error message. I want one shared way to name a colour as "(r,g,b)", used by every message and report that names one, so the text stays the same everywhere. The output should not change. The duplicated pass-colour and matched-rows helpers in the recolouring code should also be folded together.

In this file an anonymous-namespace helper, Rgb, builds "(" red "," green "," blue ")" from RedOf, GreenOf and BlueOf. It is used in TextNearMiss for the "; nearest" suffix, in TextTableWarnings for the duplicate and chain warnings, and in TextPictureReport for the absent and present warnings and the "row N (..) -> (..)" line. The masked-picture code and the PNG code each carry their own copy of Rgb. Those two also each copy PassColours and MatchedRows, with identical code but differing comments. Nothing is broken today. The risk is drift: all of these copies have to agree for users to see one colour format.

My plan is to declare RgbText next to RedOf, GreenOf and BlueOf in the colour header, with a short comment saying it names a colour as messages and reports do. I will define it once, outside any anonymous namespace, in the utility source beside TryStrToInt. It builds the string piece by piece, but the characters are exactly the same as before: parentheses, commas, and no spaces. In this file I drop the local Rgb and switch every call to RgbText. JsonRgb stays local and unchanged. It uses square brackets for JSON output, and only this file needs it, so moving it would add nothing.

The other two files get the same swap. There the pass-colour and matched-rows logic moves onto TColourMap as Colours() and MatchedRows(counts), because both depend only on the map. A free function in a shared utility file is the other choice this code suggests, but a member of the map is the better home. That map change is outside this file. I still need to check that the map's versions keep the same order of first appearance and the same 0xFFFFFF masking, because TMaskedRows indexes keys_ by position.

There are two edge cases. A name clash is possible if some other translation unit still defines its own Rgb or RgbText, so I will grep for leftovers. The header also needs <string> included, and I should check that. For tests, I want RgbText pinned to exact output for a couple of colours, for example black gives "(0,0,0)" and a mixed colour checks that red comes first. I also want the existing report and exception message tests to pass byte-for-byte unchanged. That covers the near-miss suffix with "pixel" and "pixels", and the "cannot be held exactly" messages.